The package stages that fetch item pictures and process descriptions log differently from the item worker that drives them. Each stage puts the date-time stamp on its own lines and writes them to a raw event sink. Because of that, the worker host has to offer a second logging entry just for the stages. Each stage file also keeps its own copy of the "has a stop been asked for" check. I want the stages to log through the same channel the worker uses, with stamping done in one place, and the stop check shared. The log output must look exactly as it does now.

Today `DescriptionStage` and `PictureStage` each hold a `model::EventSink&`. Every message they write gets stamped right at the call: `ItemState::log` builds `text::date_time_text() + message` and calls `log_line`, and `PictureStage::download_pictures` does the same in a local lambda. `WorkerHost` offers two routes. One is `log(string_view)`, which stamps, waits while the run is paused and drops lines after a stop. The other is `stage_log()`, which hands out an `EventSink&` for lines the stages stamp themselves, "held and dropped under the same rules". Both stage files also define an identical anonymous `stop_requested(const net::RunControl*)` that treats a null control as "not stopped".

All of this exists because the stages were written against a lower-level sink than the worker. The result is two stamping sites, two host methods that mean the same thing, and a helper copied into two files.

My plan is a small logging interface in the model layer, with a single `log(message)` call that stamps and appends. The stages take it in place of the sink, and `WorkerHost` derives from it. The worker can then pass its host straight to its stages, and `stage_log()` goes away. I'll also add a thin stamping implementation over an `EventSink`, so tests and any other caller that only has a sink can still build a stage.

I also considered keeping `EventSink` in the stages and only factoring the stamp into a shared helper. That would leave the host with its duplicate method, and stamping would still be spread across callers, so I prefer the interface. For the stop check, the natural home is the job itself. `ItemJob` already carries `control`, so a `stop_requested()` member on it replaces both anonymous helpers, and all the `stop_requested(job.control)` calls become `job.stop_requested()`.

Edge cases. The member must keep the null-control case answering false, since some jobs probably run without a control. The stamp must stay a plain prefix: the old code concatenated `date_time_text()` and the message with no separator, so the stamping log has to do exactly that, or every line changes. The message texts themselves, the thread prefix in `log_picture`, and the "\r\n" endings stay exactly as they are. Once stage lines go through the host's `log`, they follow the same pause and drop rules as before. That now holds by construction rather than by a second method that promised it.

Beyond these two stages, several other places need updating. The forward declarations and thread comments in both stage headers change from the sink to the log. `WorkerHost` loses `stage_log()` and its comment, and its `string_view` include probably goes too. The run's implementation of the host and the worker that constructs the stages need a look, so they pass the host and no longer implement `stage_log`. The `ItemJob` header gains the stop member. The stage tests wrap their recording sink in the stamping log.

A test should pin down that a stage's lines reach the sink as stamp plus the unchanged message. It should also check that a job with a null control is never treated as stopped, while a job whose control is stopped makes the stages return early without logging further.